The Buzz editor always offers MIDI-learn overlays on right click and the "Default" and "MidiForget" commands. Those only make sense for the VST 2 edition, where the effect learns MIDI controllers and keeps defaults in the user's settings. An LV2 edition, whose host keeps the state and sends no MIDI to the effect, needs an editor without them. Its command menu should be just About, a separator, and Presets, with About still reached as command 0.

Right now the BuzzEditor constructor takes only the effect. buildMenus always adds "About", "Default", "MidiForget", whatever extraMenuEntries contributes, a separator and the Presets submenu. installControl always creates a LearnOverlay for every control. I want to choose the form when the editor is built, so I'll add a constructor argument that defaults to the full form. makeBuzzEditor and the VST 2 path then stay unchanged. A scoped enum names the two forms better than a bool. I'll store it as a const member and expose it through a getter. Menu entry numbers are the command values, so About must stay first in both forms. In the short form I'll skip extraMenuEntries as well, because those entries belong to the full command set.

When overlays aren't built, entry.learnOverlay stays null. The existing null check in installControl already keeps them off the frame, but the right-click and learn paths probably need a look to confirm they tolerate null. The test support helper, EditedEffect, needs a constructor that takes an editor factory. The test should check, for both forms, the exact menu entries before the submenu and that the presets submenu still has 9 entries. It should check whether overlays are present, the frame's view count (5 versus 3), and that command 0 still shows About.